The web view benchmarks only time a page opened from nothing: a new view must start its page process, the engine and the display before anything shows. Now that the app can keep a spare page process ready, the common case (tapping a screen that has a page) goes unmeasured, and it is compared against nothing fair. The memory figure is also misleading: it adds up peak resident memory of every process, counting shared pages many times over. I want tap-to-first-frame timed alongside the cold case, each against a matching bare-engine baseline, and a memory figure that reflects what the page tree really holds.

Today `firstFrame` makes a `ui::WebView` in a 375x667 window and times until the page is idle and its first words have a frame. `bareFirstFrame` spawns the bare program and waits for it to exit, so it always includes the engine's start-up. There are two pairs, dashboard and terms, each with a 1.3 ratio row. There are also two memory rows with bounds of 600 and 900, fed by `peakTreeMB`. That function sums `VmHWM` over every process whose group equals the page process's pid.

The page process can now keep a spare, through `PageProcess::keepSpare`, `spareReady` and `endSpare`, and the view can ask for one. So there are really two cases. In a tap, a spare is already up and only the page load and draw remain. In a cold start, nothing is ready. I want both measured. For a warm iteration I pause timing, call `ui::WebView::keepSpareProcess()`, and run the loop until `web::PageProcess::spareReady()`, with the same 120 limit used elsewhere. Then I resume and make the view. For a cold iteration I call `endSpare()` first. Taking a spare probably renews one when spares are kept, so a leftover spare would quietly turn a cold iteration warm. I also end the spare when the benchmark finishes so it does not leak into the next one.

A fair baseline for the tap is the bare program with its engine already started. I pass it a `--warm` argument. In that mode it should print "ready" once its engine is up, wait for a newline on stdin, load and snapshot the page, and then print a line. That bare-program side still needs doing and a look. On the benchmark side I make two pipes with `O_CLOEXEC` and dup2 them onto the child's stdin and stdout through spawn file actions. The dup2 copies lose close-on-exec, and the parent's ends stay out of the child. I close the child's ends in the parent so reads see EOF if the child dies. Timing is paused from before the spawn until "ready" arrives, then resumes for the write and the final read. If "ready" never comes, I skip the write and fall through to waitpid rather than hang. In cold mode the argv slot is nullptr, which simply ends argv early.

For memory, summing high-water RSS counts the engine's shared libraries once per process. That inflates the figure, and it is a peak across time rather than what is held. PSS from `smaps_rollup` splits shared pages fairly. I now select processes by walking parent links from the page process instead of matching the process group. The tree catches everything it started even if something, perhaps the display server, sits in another group. The tests use the same descendant walk. The value is sampled after the first frame, and I keep the largest sample across iterations. It is no longer a true peak, so the counter becomes "PSS MB" and the rows say PSS. I keep the 600 and 900 bounds.

Registration becomes a loop over the two pages and the two modes. It names the warm benchmarks `-tap-first-frame` and keeps the existing cold names, so earlier results still line up. Each page gets three rows. The memory row reads from the cold benchmark.

What a test should pin down is that a tap really uses the spare. After a warm iteration, the view's process id should be the pid `sparePid()` reported beforehand, or else the "tap" figure is just a cold start again. A check that the cold path leaves no spare running would catch the other way of mixing the two modes.